Route videos come in many sizes, such as 320×240, 640×480 or 1280×720, but the cab view is a fixed size. Today the video interface hands back each frame at the picture's own size, so anything not already the view's size has to be scaled separately or is shown wrongly. The session and cab view should get each frame with the whole picture stretched to the view's size. The result should match what FFmpeg's bilinear scaler draws at that size.

The interface in this header decodes frame `index` into a bitmap at whatever size the decoder reports. AviVideo::frame just forwards to TQMAvi::GetFrame, which derives width and height from FrameDecoder_'s picture dimensions and converts into a padded bitmap of that size. Nothing on the path knows the view's size. My plan is to add a QSize argument to the pure virtual frame and to AviVideo's override, and to give TQMAvi a GetFrame overload taking Size. That overload does the stretch inside convertToPadded, which I extend with a target width and height, instead of rescaling a finished QImage afterwards. Doing it during conversion avoids a second full-size pass and a second buffer per frame, and that matters for 720p material.

The old two-argument GetFrame stays and forwards with QSize(). An invalid size keeps the picture's own dimensions, and an empty one returns false with the bitmap untouched. The bitmap-reuse logic compares the existing bitmap against the target size, so a bitmap already at the view size is filled in place when it shares no pixels and its rows have room. Fakes and callers of the interface probably need updating for the new parameter. A test should compare stretched frames pixel for pixel against FFmpeg's bilinear scaler, across shrinking, widening and same-size cases, in both RGB32 and BGR888, both straight on and after jumps.